The constructor routine of the TOLV information page, criaControles, builds every part of the page in one long function. That makes any single section hard to read or adjust. Split the page construction into one part per section, with layout and behaviour unchanged.

Right now criaControles paints the page, sets up the outer layouts, and then builds the whole body inline in one function. The body holds the identification frame with its indicators and special situation panel, then the CNPJ/rectifying row, then the filling responsible. At the top it takes the frame colours into locals and defines an `edit` lambda that defaults to moving on. Everything later in the function depends on those locals, so no section can be pulled out on its own. I'm doing the same split already done for TFoNovaDeclaracao and TfrmPlanoSaude: one private member per section, each taking the layout it fills. criaControles then only calls them in order and adds the final stretch. The `edit` lambda becomes a free function in the anonymous namespace, so every section can use it. The colours are read from PaletaTolv where the frame is made.

The indicator and special-situation builders need the identification frame as parent. They get it from m_gbIdentificacao, which criaIdentificacao sets before it calls them. That ordering has to stay. The frame also must be added to `corpo` only after both have filled `indicadores`. The header needs a forward declaration of QVBoxLayout. A test should check that the object names, widget order and tab order stay the same after the split.